Plotting a curve that swings up and down many times per pixel column, such as a fast oscillation, a chirp, or a function near its poles, stays costly even though the stroke is already fed to the painter in bands with near-collinear points dropped. Dense, self-crossing strokes should render quickly, with cost growing with the curve's length rather than with how often it crosses itself. The picture must not change. Every pixel should match what the painter's own stroker gives for one polyline of the same points, to within 8 of 255. This must hold for sharp turns, curves leaving the plot, and ordinary curves alike.

Today the test for this path, StrokeRun.GivesThePixelsOfOnePolyline, pins down that StrokeRun gives the same picture as one drawPolyline. It allows 8 of 255 in red and green. StrokeRun hands long runs to the painter in bands and drops points that lie on a straight line to within a hundredth of a pixel. That trims work on gentle curves. But every band still goes through the raster engine's stroker, so a curve that reverses direction at almost every sample gets little help. I probably lose most time there on self-overlapping outlines, because dropping collinear points removes almost nothing from them.

Rather than tune the banding further, I want curves to go through a coverage surface of our own. A CoverageAccumulator takes each piece of the stroke as a polygon. It adds its exact area into per-pixel cells, using the per-row running-sum scheme the raster engine's scan converter uses. Coverage is clamped at 1, so overlapping polygons saturate instead of darkening, which matches how one stroked polyline looks where it crosses itself. The cost grows with edge length, however often the edges cross. Edges are kept by bands of 32 rows and drained band by band, so the working buffers stay the size of one band. A CurveMask on top of that offers Begin with the painter and a rectangle, AddPolyline with a width, and Composite with a colour.

The edge cases matter. Curves near poles shoot off the surface. The accumulator cuts an edge where it leaves sideways so that what lies beyond counts as lying on the border, and it clips vertically to the surface. The new "poles" case clamps y to -4 and 504 around a 500-pixel-high surface to exercise that. Sharp turns both ways test whether the joins come out as the painter draws them. An off-grid zigzag and a dense oscillation test heavy overlap at sub-pixel offsets, where saturation must agree with the stroker's own antialiasing. A chirp covers a transition from sparse to dense. The existing leftward, upward-branch and circle cases stay, covering both directions and closed-ish shapes.

The test keeps its 8-of-255 bound. It now remembers where the worst pixel is and reports it in the failure message, since a mismatch in a 1600 by 500 image is useless without a location. One CurveMask serves every case in the loop. That also checks that reusing its buffers leaves nothing behind from the previous curve. The main window will do the same, holding a mutable CurveMask so a repaint reuses the last one's buffers.

Beyond this file, the main window's header gets the include and that member. The curve painter should then draw through the mask instead of StrokeRun; that switch still needs a look. StrokeRun itself may become unused, and I should check whether anything else calls it before removing it.

The test should keep comparing against drawPolyline with the same flat-cap pen of width 2.0, passing that width to AddPolyline. This keeps the reference the painter's behaviour rather than a copy of our own arithmetic.